The kernel that steps through a window of target columns runs slower than it should in its small cases. The inner loop multiplies each column's pattern row number by the row length, and the compiler then specialises the loop for a row length of one, which uses up registers the hot path needs. The one- and two-strip cases also pass state through a pointer to an array declared by the caller. I want the per-column pattern lookup and the small-strip state handled so the inner loop compiles tightly, with unchanged results.

At present `run_window` finds each column's pattern row as `patterns.rows + first + column_rows[window.begin + c] * patterns.row_words`. The table comment says the multiplication made the compiler version the loop for a row length of one, which costs registers. The fix I prefer is to store a word offset per column instead of a row number, so the loop only adds. `ColumnPatterns` loses `row_words` and `column_rows` and gains `column_offsets`. `PaddedColumns` builds these offsets, moving up by `row_words` each time it sees a new id, with offset 0 kept for the zero pattern. Because offsets are 32-bit, the guard changes from a row-count check to `offset + 2 * row_words > UINT32_MAX`. The table is then sized `offset + row_words`, replacing the overflow-checked multiply.

For the one- and two-strip cases, `window_steps` now declares a small array in each case and passes it down. I'll let `run_window` own a local `StripWord` array of size `kStrips` when `kStrips != 0`, and use the caller's memory otherwise. Those cases pass `nullptr`. The compiler can then see the whole array and keep it in registers instead of going through a pointer. The array is sized 1 when `kStrips` is 0, so the general template still compiles. The pointer parameter is renamed `memory` and `state` is picked between the two.

Tests should check that kernel results stay the same for one, two and larger strip counts. They should check that the zero pattern, used for columns past the end (`c >= columns`), still reads zeros. They should also cover targets with many distinct ids, so the offsets and table layout match the row order that `first_column` records.